The crypto helpers don't meet the project's formatting and lint rules. Several calls in the base64 encode and decode helpers run past the line-length limit. The memory budget for password hashing is written as an unsigned-int product and only then converted to a size. We want this file to pass the formatter and the checks cleanly, the same as the rest of the tree, so those tools can run without exceptions. Behaviour must not change.

At the moment, `b64url` builds its output buffer with `sodium_base64_ENCODED_LEN` on a single line that overflows the column limit, and calls `sodium_bin2base64` with a first line that overflows it too. `b64url_decode` calls `sodium_base642bin` with the argument list broken at a point the formatter wouldn't pick. I'm only rewrapping these calls. The arguments stay in the same order and the variant stays `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. The padding trim loop and the `out.assign` are unchanged.

`kPwMem` is currently `19u * 1024u * 1024u`. That product is computed in `unsigned int` and then widened to `size_t`. The value fits, so this isn't a live overflow. It's still the pattern a widening-multiplication lint flags. Starting the product from `size_t{19}` makes the whole computation happen in `size_t`, with the same result.

The same sweep touches other files: long calls and conditions get wrapped, and the pool builders reserve before pushing. I'm keeping this file to formatting plus the constant's type. I'm not touching `kPwOps` or the comment about the memory budget.

No new behaviour needs a test. The existing crypto tests should still pass as they are, in particular base64url round-trips with and without trailing `=`, and password hash/verify, which depends on `kPwMem` staying the same value. Running the formatter in check mode should then report nothing for this file.